Opening and reading a whole file into memory is done inline in the text loader, with its own error handling. Other parts of the project probably need the same "read all bytes or fail with a clear error" behaviour. It should live in one shared place, so messages and failure handling stay consistent and don't drift.

Right now LoadTextFile opens a QFile itself. If opening fails it throws EInOutError with "Cannot open file …" plus errorString(). After readAll() it checks file.error() and throws "Cannot read file …". Only then does it check for a BOM and otherwise decode through FromAnsi into ScriptLines. The byte-reading part has nothing to do with text decoding. I want it in the platform files layer as a ReadFileBytes helper, so other callers can reuse it. LoadTextFile then only does encoding detection. With that, the QFile include can go and platform/files.h takes its place.

The helper has to keep both failure paths and throw EInOutError with the same message wording. Callers may catch that type, and users see the text. An empty file must still return an empty byte array, not an error. The decoding path stays as it is. Tests should pin down three cases: a missing file throws EInOutError naming the file, an empty file yields an empty list, and BOM vs. ANSI detection is unchanged.